The Import and Export buttons open file choosers that carry the system's generic titles, "Open" and "Save As". These titles don't tell the user which command they are in the middle of. Each chooser should be titled after the command that opened it: "Import" for the import chooser and "Export" for the export chooser. The word should match the button text exactly, so the button and its dialog always agree. The UI tests that drive these choosers find them by window title, so they have to follow the new titles too.

At the moment CQuorlisDlg::ChooseCableFile fills in an SFileChooser with the save flag, default extension, default file name and filter, but it sets no title. The chooser therefore appears with whatever title the system gives it, "Open" or "Save As". The button captions are string literals in kMainControls. The test helpers Import and the export steps wait for windows titled "Open" and "Save As", which ties the tests to system defaults rather than to anything the program decides.

I want a single source for each command's name. I'll put two constants next to the other user-facing texts in QuorlisText. kMainControls will use them for the button captions, and ChooseCableFile will pick one as request.title depending on save. I could just type "Import" and "Export" into the chooser request, but then the caption and the title could drift apart. Sharing one constant keeps them in step by construction. I still need to check that the chooser wrapper actually passes SFileChooser::title through to the native dialog. If it leaves the title out when it is empty, nothing else changes for callers that don't set one.

The tests should look up the chooser windows by kImportCommand and kExportCommand instead of "Open" and "Save As". That covers the Import helper, the two export waits, and the Ctrl+O path in the keyboard test. If a chooser appears with the wrong title, the test will stall and fail, which is exactly the check I want. Because the same constant names both the button and the title, the test also pins the two together. One thing to watch is that window lookup by title must not catch the main window's Import or Export button instead of the dialog. The button captions are probably child-control text rather than top-level titles, but CUiDriver::OnWindow's matching still needs a look to confirm that.